The day's backup is made only when the user chooses "Salir", after the windows close, so leaving the program waits on copying and verifying every data file. Each backup also copies every file again, even ones unchanged since the last backup. With large data this is slow at exit, and it uses disk space for nothing.

The wanted behaviour is this. The backup runs while the program is in use, and "Salir" never waits for it. A backup cut short leaves nothing behind and is made whole at the next start. A file unchanged since the last backup is not copied again.

Today backUpDaily takes the data directory, the day and an Outcome, and builds the backup in a hidden folder. That folder gets its dated name under respaldos only once every copy passes PRAGMA integrity_check, and the seven newest are kept. The function has no way to be interrupted, and every file is copied each time. The caller runs it at exit, after the files are closed. That is where the delay comes from, and the repeated copying adds to it.

I give backUpDaily an optional StopRequest, a std::function<bool()> checked often while the backup runs. When it returns true, the function returns Code::Cancelled. The hidden-folder design already means an abandoned build adds no dated folder, so stopping only has to remove the partial folder. The program's main file can then start the backup shortly after the window appears and stop it at "Salir", instead of calling backUpOnClose. A signal arriving mid-backup should now leave respaldos holding no dot-prefixed leftovers.

To skip unchanged files, each dated folder gets a kFingerprints file, ".huellas", recording which state of each data file its copy holds: the same file, size and times. If a data file still matches the last backup's record, the new folder links that verified copy rather than copying it again. The link shares the inode, so there is no extra space and no re-verification. A rewritten file, whether changed by this program or by another one, fails the match and is copied anew. Outcome gets a carried count, and the comment on files now says carried files are included.

Tests have to change in two places. The folder listing now includes the fingerprint file, and the damaged-file test's count of entries in the folder grows by one. A new test writes to Bancos through the program and deletes a cxc row directly. It then checks that only those two files get new inodes and that carried equals files minus two. A program-level test kills the process during a large backup, expects respaldos to be empty, and expects the next start to make the backup.